The hotkey page in the options dialog cannot be checked and is awkward to use. It should show each key and the O.R.V.A. 3 command it triggers side by side, in a list ordered by command. The page also needs a way to bring back the standard keys (Tab, Scroll Lock, F1, F2) without losing keys the user has added, and a checkbox to pause all hotkeys for a while. The test host currently hands the form no hotkey table, so none of this is covered. A test should show that the list is filled, that Delete works and that defaults merge with the user's keys.

Today `HotkeyList` is a `QListWidget`. Each item keeps its slot under `Qt::UserRole`, and `fillHotkeys` walks slots 1 to 33 and adds a row for each slot whose `hotkey` is set. The New, Edit and Delete buttons are enabled only when `m_host.hotkeys()` returns a table. In the test file, `RecordingHost::hotkeys()` always returns `nullptr`. So in tests the page is always the disabled, empty case, and nothing checks how rows are built or how a key is removed.

For display, I'm switching the widget to a two-column `QTreeWidget`, with the key in column 0 and the command name in column 1, and turning off root decoration so it reads as a flat table. The slot still goes in the item's data, now as `data(0, Qt::UserRole)`. The `selectedSlot` lambda and the header declaration change to match. Columns make the key and the command separate cells that a test can check one by one. Keeping both in one string would mean the test has to parse the formatting. For the commands I'll use `hotkeyCommandName`, and the form passes it the host's drive list.

For defaults, I could reset the whole table, but that would throw away the user's own bindings. Instead, `HotkeyDefaults` calls `Assign` for the four pairs Tab→8, Scroll Lock→10, F1→23 and F2→24, then refills the list. Other slots are left alone. `HotkeysOff` acts on the click: it writes `options().hotOff`, calls `m_host.effects().setHotkeysSuspended`, and refills the list, the same way the other edits take effect right away. `fillHotkeys` also syncs the checkbox from the options and enables or disables the new button along with the other three.

For the test, the host needs a real table. I'll add a `table` member to `RecordingHost` and return it from `hotkeys()`. A `HotkeyTable` needs a backend. A small `GrantingBackend` that says it is X11, grants every grab and ignores releases lets `Assign` succeed without a display. The callback passed to the table can do nothing.

The test assigns F1 to slot 23 and Tab to slot 8. Since `fillHotkeys` goes in slot order, row 0 should be slot 8 and row 1 slot 23. It checks the command text in both rows and the key text of the F1 row, using `platform::hotkeyToText`. Then it selects row 0 and sends a Delete key press through the event filter. Slot 8 should be cleared, slot 23 should be untouched, and one row should be left. Next it binds Ctrl+F5 to slot 1 and clicks Defaults. Slot 1 should keep Ctrl+F5, Tab should be back on slot 8, F1 should still be on 23, Scroll Lock should be on 10 and F2 on 24, for five rows in all. Scroll Lock is the key name most likely not to map on some setup. The test asserts that slot 10's key is non-zero, so a failed lookup fails loudly instead of comparing zero to zero. The same goes for the F1 and Ctrl+F5 lookups, which are checked before they are used.

I'm leaving the suspend checkbox out of this test. Clicking it goes through `m_host.effects()`, and I still need to check whether `RecordingHost` gives back a usable effects object. It can get its own test once that is clear. The test deletes the form itself, and the table and backend live on the stack for the whole test.